Every test in the calculator screen window suite has to call StartEditor() by hand before it does anything else. This is repeated boilerplate, and a test that forgets the call breaks in confusing ways. Each test should start with the editor already running.

Right now both CalculatorScreenWindow tests open with StartEditor(), then UseSprite, then send F5 to form. Each test body depends on the editor having been started, so the call is really part of the fixture's setup and not part of what a test checks. The cleanest fix is to have the fixture start the editor itself, probably from SetUp or the constructor, and to drop the per-test calls. A helper that each test still has to remember to call would keep the same trap.

Before moving it I still need to check that StartEditor has no ordering dependency that the tests rely on. For example, UseSprite may need to run before or after the editor starts, and form may need to be created at a particular point. I also need to check whether any other test in this fixture skips StartEditor on purpose. The existing tests should pass unchanged once the call moves: F5 opens the window, arrow keys move the frame, and edits show at once with the position kept.